Every reload of the billing period opens the active profile file twice: once to read the header, and once more to count the records that decide where the next span goes. A reload should open the file only once and take the header, period, creation date and record count from that single opening. On a count failure, behaviour should stay as it is now: a file read for the first time shows the same error box as before, and a file that was already known reports a read failure and keeps its period.

Today `reload` calls `readHeader`, which opens the active file, reads the first record and closes it. After a valid header it calls `countRecords(known.headerValid)`. For a file not known before, that calls `writer_.nextRecordNumber()`, which opens the file again and shows the error box on failure. For a known file it calls `writer_.countRecords`, which also opens the file again and hands any failure to `reportReadFailure`. So every reload of a good file costs two opens. The count also comes from a separate opening, not the one that read the header.

My plan is to let `readHeader` count the records while it still has the file open. It takes an optional `RecordCount*`, defaulting to null so other callers are unchanged. When the header read succeeds, it asks the writer to count the already open file. To make that possible, `RecordWriter` needs a `countRecordsOf(RecordFile&, ...)` that does the size and "File too large" check on a given file. `countRecords` then becomes open, `countRecordsOf`, close. `BillingPeriod` then only interprets a finished count in `takeRecordCount`. A successful count sets `spanRecord` whether or not the file was known. A failure sets `kUnknownRecordNumber` and then either shows the box or reports a read failure. So that the box's text stays the same as the one `nextRecordNumber` shows, I'll split that text out into `showRecordCountError` and have both places call it.

Edge cases: the count runs only if the header read succeeded, and `takeRecordCount` runs only under `headerValid`, which follows a successful read, so it should always see a real count. A failed close after a good count still turns `status` into that failure, so `read` probably becomes false and the count goes unused. This is no worse than before.

The test should put a header and two spans in memory, reload, and check three things: `headerValid`, `spanRecord` equal to 3, and `createdDay` equal to 15. It should also check that the filesystem's open count rose by exactly one. The existing tests for count failures should still pass for both the known-file and first-read cases.